The check list box loses its per-line check states and enabled flags when a form is saved and loaded, because only the line texts survive. Designers need the checked, grayed and disabled lines to come back exactly as they set them. Forms saved in older layouts must still load correctly, and an inherited form must not write lines that match its ancestor's.

Today the header gives the check list box no DefineProperties override, so the form stream has no place for per-line state. Only whatever the base list box streams survives, which is presumably the texts. I'll define two extra properties. The first, "InternalVersion", is written only when there is no ancestor. The second, "Strings", holds text, an integer state and an enabled flag per line. The version number matters because older streams put a checked boolean before the enabled flag and, from version 1 on, an integer state after them. The reader therefore needs FReadVersion before it parses the lines, and it has to treat a missing version as 0. A state number outside cbUnchecked..cbGrayed has to be ignored rather than cast blindly. After reading, the radio rule has to be enforced again.

To keep inherited forms clean, "Strings" is written only when the lines differ from the ancestor's. That means a different count (if there are any lines), a text that differs ignoring case, a different state or a different enabled flag. MeasureItemWidth's base signature now takes the text, so the override has to follow. The tests should cover a round trip that clears existing lines and fires no OnStateChange, suppression against a matching ancestor, writing on one state or the length differing, and the older layouts with hostile state values.